The key catalogue tests carry a sweep that looks up every 16-bit key code in every modifier state, nonsense states included, which is nearly a million lookups in one test slot. That weighs on every run of the suite for a check that mostly restates the tables. The wanted outcome is a leaner test file that keeps checking each transcribed key table entry in its modifier state, without the exhaustive negative sweep or the helpers that only it used, and with a header comment that says what the file still covers.

Today the file has two kinds of check. Row-driven slots compare each transcribed row (unshifted, shifted and the Shift, Ctrl and Alt modifier rows) with what the catalogue returns: reading, keepReading and action. Then tables_hold_no_other_keys runs LookUpKey for every code from -32768 to 65535 and every state from -1 to 8. It fails if a table or modifier entry turns up where the transcribed sets have none, or goes missing where they have one. It builds those sets through codesOf and treats code 48 as an extra member of the shifted set.

That sweep is 98,304 codes times 10 states, all to show that the catalogue has no stray entries. It is by far the heaviest thing in the file. It also ties the test to details such as the special case for 48 and the rule that Ctrl or Alt held finds nothing but modifiers. I could shrink the range or sample a few states. But any narrower version is an arbitrary slice of the same negative claim, so I drop the slot outright and rely on the per-row checks. The trade-off is plain: the file no longer guards against entries beyond the tables, and if that matters later it needs a deliberate, cheap test of its own.

With the slot gone, codesOf and the include of set have no users, so they go too. The header comment drops its mention of the look-up rule on the exact modifier state and says instead that the tables are checked in each modifier state. The row data, Row, ModifierRows and the remaining comparisons stay as they are. The file should still build and pass with only the row-driven slots.